Each import run keeps a weak handle to the spreadsheet application it started, plus a public accessor for it. As far as anyone knows, nothing relies on them, so they are dead state and should go. Separately, the sheet-copying loop repeats the same "count rows if progress is wanted, else write directly" logic in both table-reading branches. It should live in one place so the two paths cannot drift apart.

In CopyTables, each table is read either as a whole table (ReadTableRows into a VectorRowSource) or streamed (StreamedRows). Each branch then has the same if/else. When progress.rows is set, it wraps the source in CountedRows and writes that; otherwise it hands the source straight to workbook.WriteRows. I'll pull this into a local lambda that takes a RowSource& and call it from both branches. The lambda captures by reference and only lives for that loop iteration, so the source objects outlive every use. It relies on VectorRowSource and StreamedRows both binding to RowSource&, which they probably already do, since CountedRows takes them. The early-return form in the lambda is only well-defined if WriteRows returns void, which is probably the case.

In ImportRun::Run, the line storing workbook->SharedApplication() into lastWorkbook_ goes, along with the member and the LastWorkbook() accessor in the class declaration. Any remaining callers of LastWorkbook() still need a look; the build will flag them. A test should check that both the whole-table and the streamed reading produce the same sheet contents with and without a progress.rows callback. It should also check that row counts are still reported when progress.rows is set.